When the trade server connection is down, a trader who presses Buy, closes a position, deletes an order or chooses a close-all entry gets no clear record of what was dropped. The journal should name each request that was not sent or not answered, using the words the trader chose it by, such as "Buy Stop Limit 2.01 EURUSD" or "Close All Loss Position". That way the trader knows exactly which action failed.

Today the trade message code builds JSON requests: placeRequest for orders, closeTradeRequest for ticket commands, and closeAllMessage, which serialises straight to compact text. Nothing turns a request back into a human name, and close all is never returned as an object. I split closeAllMessage so that a closeAllRequest returns the object and the message just serialises it. The wire text then stays identical, and the existing "close all" row should keep passing. Then describe() reads "type" and produces the dialog's order type with lots and symbol for a new order. A command on a ticket becomes "<command> #order_id", and close all becomes the menu text for its sub_type. Order types outside 0..7, sub_types outside 0..2 and unknown request types fall back to generic text instead of indexing past a table.

In the wire-level test table, the describe rows pin down four things. They check that a stop limit order shows its side and the lots rounded as money ("2.01"), and that modify and close-by-hedge use the order_id. They also check that sub_type 2 maps to "Close All Loss Position". The outage tests in the window suites then check that these names appear in the journal lines.